The error-translation test in the event sink tests is built as a parameterized suite. It needs a helper struct, a fixture class and a separate instantiation block, which puts the table of cases a long way from the assertions that use it. Other test files are also being simplified, and this test should read the same way: one self-contained test that runs every unit-type/error-bits case in a table. It must check exactly the same cases and expected text, and a failure must still say which unit type and bits it came from.

Today the translation check is split into three pieces. A small `Translation` struct holds a unit type, the error bits and the expected text. `TranslateTest` derives from `TestWithParam<Translation>`. `INSTANTIATE_TEST_SUITE_P` lists the cases, each spelled out as `Translation{...}`. The test body fills an `SErrorData`, seeds the output `CString` with "stale", and checks two things: `CComError::Translate` returns 1 when any bits are set and 0 otherwise, and the text matches. The seeded "stale" value also shows that a zero-bit translation clears the string rather than leaving it alone.

The machinery is bigger than what it tests. The translator has no state between cases, so nothing is gained from a fixture per case. The sibling changes to the status-merge test, the pump-sender test and the fake backend maker take the same direction, away from parameterized suites and duplicated code. I want this file to match them.

I will turn it into a plain `TEST(EventSinkTest, ...)` that loops over a braced list and uses a structured binding to unpack each entry. The first element is written as a `std::tuple<short, WORD, const char*>` and the rest are bare braces, so the list deduces from it. That removes the need for a named struct. `std::array` would not work here the way it does in the status-merge test, because the three fields have different types. That is why `<tuple>` has to be included. The rows stay the same in content and order, including the edge cases:
- zero bits for unit types 1 and 0, which give empty text and a return of 0;
- the high bit 0x8000 on pumps and on unit 0;
- combined masks such as 0x060E and 0x20 | 0x40;
- autosampler and oven bit combinations where one line takes precedence, such as 5 with 64 | 1 and 6 with 3;
- unknown or negative unit types (2, 3, -1, 7), which fall back to "System in error".

The one real cost of a loop is that a failure no longer names its case the way a parameterized instance does. To make up for that, both `EXPECT_EQ`s stream `unitType << "/" << bits`, so every failure message names the row. I keep `EXPECT` rather than `ASSERT` so that one bad row does not hide the others. One detail to watch: `unitType` is a `short` and `bits` is a `WORD`, and both stream as numbers, which is what I want. A `char`-sized type would have streamed as a character.

The translator and the "stale" text are created fresh inside the loop, just as each parameterized instance got fresh ones. That keeps the check that the output is overwritten, not appended to, and that a zero-bit case really clears it. The return-value expectation stays exactly as it was: 1 when `bits` is nonzero, otherwise 0.

Nothing outside this file depends on the removed struct or fixture, since they lived in the anonymous namespace. The test's reported name does change from `Table/TranslateTest...` to `EventSinkTest.TranslationGivesTheLinesOfTheSetBits`, and any test filters that name the old suite would need a look. What the test must pin down is unchanged: the exact multi-line text for each bit pattern per unit type, the fallback text for unhandled types, and the 0/1 return.